The system test that checks the demo plays the same from loose files and from its archives runs the headless runner twice for the storm ending. The runs go one after the other, each waiting up to its full timeout, so the test takes about twice as long as it needs to. The two runs are independent, since each already gets its own data folder. The test helper should let a test start several runner processes and collect their transcripts afterwards, so these two runs overlap. Existing callers that run one process and wait should keep working unchanged.

Today `Play` does everything in one go. It creates a `TempFolder` for `XDG_DATA_HOME`, appends the project path to the arguments, starts `velmor-headless`, and blocks in `waitForFinished(120000)`. Then it reads stderr and splits stdout into lines, parsing each line as a JSON event, and returns a `Transcript`. The temp folder and the `QProcess` live only inside that call, so two calls cannot overlap. In the storm-ending block of `DemoPlaysTheSameFromLooseFilesAndFromItsArchives`, the loose run must finish before the packed run starts.

To let runs overlap I have to split starting from finishing. That means the temp folder and the process must live past the start and until the transcript is collected. A small class that owns a `TempFolder` and a `QProcess` as members fits this. Its constructor sets up the environment and starts the process, and a `Finish` method waits, reads and parses exactly as `Play` does now. I keep `Play` as a one-line wrapper that builds the object and calls `Finish`, so the other tests need no edits. Returning a future or spawning threads is another option, but QProcess already runs the child on its own, and blocking waits done in turn are enough. While the first wait blocks, the second child keeps running.

Member order matters. `m_Home` must be declared before `m_Process`. The constructor body uses the home path, and on destruction the process is torn down before the folder it points at is removed. A `QProcess` destroyed while its child still runs kills it. That happens if `Finish` is never called, or if the wait times out and `Finish` returns the empty transcript early. That case already gives status defaults and no events, as before. The arguments are passed by value and moved into the constructor, which appends the project path to its own copy. The shared `args` in the test is therefore unchanged for the second run. Both children write to pipes, and I only read after `waitForFinished`. That mirrors the present code. A transcript large enough to fill a pipe buffer could stall, but that risk is the same as now.

In the test, I construct both runs in one declaration so both processes start, then call `Finish` on the loose run and then on the packed one. The later assertions on `a` and `b` stay as they are. The other blocks in that test, and other tests, probably could use overlapping runs too. That still needs a look, but the storm ending is the heaviest run.

The assertions keep pinning down the behaviour. Both runs must exit with status 0, the packed run's final event must contain the expected marker, and the transcripts must match. Overlapping runs must also not share read-paragraph state, which the separate data folders already guarantee.